In the Qt frontend, a focused push button responds to Space, but pressing Return or Enter on it does nothing. Keyboard users expect Enter to activate whatever button has the focus, just as a click does. The frontend should also be covered by a test confirming that Space ticks a focused check box.

ButtonView wraps a QPushButton. Qt's push button on its own clicks on Space, and probably only handles Return when it is a default or auto-default button in a dialog. Our windows are not dialogs, so Return and Enter on a focused button are dropped. I will give ButtonView a keyPressed handler. When the key is Qt::Key_Return or Qt::Key_Enter it calls widget_->click() and reports the event as handled. Any other key returns false, so Tab and Space still go through the existing paths. Calling click() instead of emitting our own event means the button fires through the same signal a mouse click uses, so the model sees one kind of "click" whichever way it was triggered. I still need to check how the InputSink routes keyPressed, so that a handled event isn't also passed on.

The renderer test should click Save with the mouse, then press Return, Enter and Space on it, and expect exactly four SaveClick entries in the log. That shows each key fires once and nothing fires twice. It should then Tab through Port to Option, press Space, and check that Option becomes checked. On the model side, Enter on the upgrade field should open the maker's page a second time.